The desk screenshot tests cover the lending and return tabs but not a lending in progress or the reservation list that appears when a scanned book is reserved by someone else. These screens go into the documentation and need checking against regressions. A test should seed reservations, capture both screens, and then finish the lending.

The existing DeskScreenshotTest cases open the desk form through OpenDesk, scan values into its edit fields and save PNGs. Nothing yet reaches the state where a student has several books scanned and one of them is reserved, so the reservation list dialog is never captured. To get there reliably I seed the data with RunSql. Books up to BOOK_ID 20 are reset to available with a fixed registration date. Books 1 and 2 share one ISBN. Two yoyaku rows are inserted for books 1 and 2 under other students, one of them with a memo, so the list has real content. Fixed dates keep the screenshots stable from run to run.

In the test, the student 10101 is scanned into Edit3, then books 3 and 4 into Edit4, and the in-progress desk is saved. Scanning book 1 should probably bring up the modal kashidashi::TFgyoumu1_W2. So dialogs->Drive for that name is registered before the scan, and the handler saves the dialog and closes it so the test does not hang. I still need to confirm that this dialog name matches how the dialog helper identifies it, and that Drive fails the test if the dialog never opens. The test should pin down both images and that the reservation dialog actually appears.